The shared source-exercising helper reads cells only one at a time. It never advises a block and then reads that block's spans, which is the order the job uses. That leaves block-limited decoding untested, and so are the cell reads that follow outside the block.

Today ExerciseSource reads width, lines and bands, then samples an 18-by-18 grid of cells through Sample, with a tile offset on some columns. Readers now decode only the advised columns, so CellSpan no longer takes first and last. It returns the span's begin and end instead, and a TIFF decoder limits itself to the columns given to AdviseRead. None of that is reached by the helper.

I put the advised block first, before the grid loop. That way every later sample, mostly outside the block, checks that advice does not break ordinary reads. The block is advised only when w and h are non-zero, and the read happens only if AdviseRead returns true. A damaged JPEG, for example, refuses it. On small images w/3+5 can pass the width. The TIFF reader then probably keeps its earlier columns, so I never assume coverage. I index the span only when it is non-null, begin is at most w/3 and end is past it. The read goes into a volatile sink so it is not optimised away. What this pins down is an in-bounds span read under the new signature, followed by normal cell reads.